When a student takes up a saved test from a results file, the saved block stays in the file, so the same snapshot stays listed and can be taken up again. Once a snapshot has been taken up, its block should leave the file. Every other byte must stay exactly as it was, including other blocks, their encoding and their line ends, and the file should go away when nothing else is left in it. Other machines may append to the same shared file, so removing a block must not damage or lose their writes. Any failure should say plainly that the saved test stays listed.

Today this file can list snapshots and rebuild a test from one with restoreSnapshot, and savedTestFrom refuses blocks it cannot trust. Nothing ever takes a block back out. A resumed test therefore leaves its saved block behind, and the list keeps offering it. I want a retireSnapshot(entry) that removes just that block, and it reports errors through a new helper that says the saved test "stays listed" with the CannotWrite code.

The file is shared, and appends to it happen under the lock at resultsLockPath. So I take the same QLockFile first, with a stale time of 30000 ms, and give up after tryLock(5000). Under the lock I read the bytes fresh rather than trusting the entry. Another machine may have added a block since the list was made, or this one may already be gone. I parse with decodeResultsBytes and readResultsText and look for the attempt that still sits at entry.line, is not finished, and has the same title and name. If there is no match, or its endLine is before its line or past the file, I refuse with "it no longer holds the saved test listed at line %1".

I could rewrite the file from the parsed attempts, but that would re-encode everything and normalise other blocks' line ends, and old files may be Windows-1252. Instead I cut raw bytes. I need a line-start table that counts line ends the way the reader does: CR LF as one, a lone CR, a lone LF. I also append the byte size as the final entry when the text doesn't end on a line break. CR and LF are the same bytes in either encoding, so the reader's line numbers map straight onto byte offsets. The block runs from starts[line-1] up to starts[endLine], so the kept bytes are everything before and everything after, untouched. The remainder goes out through saveFileAtomically, so a crash can't leave half a file.

For edge cases, the block may be the last thing in the file and have no trailing line end. The appended final start covers that. If what remains is only a UTF-8 byte-order mark and line ends, I delete the file rather than leave an empty shell. A failed delete, open or read is reported with the QFile error string. Two blocks can share the same stamp, name and score. Matching on line as well as title and name keeps the right one.

While I'm here, savedTestFrom has grown long. I'll move the whole-block checks (finished, no test loaded, damage, too many questions, count mismatch) into blockRefusal, and the choices and chosen-answer checks into choicesRefusal, each returning an optional Error. The messages and order stay as they are. The loop's marked branch keeps only the marked and right tallies, using question.isRight() directly. The code that takes a snapshot up still needs to call retireSnapshot once the test is restored, and the header needs the declaration.

A test should write two snapshots with the same stamp and the same score into one file and list them. Retiring either one must leave the other block's bytes byte-for-byte as before. Retiring the last one must remove the file. Mixed line ends and a Windows-1252 file would be worth covering too.